A layout list's per-frame step lacks a test for how it moves value elements toward home. Each frame, the slide position of every value-kind element should drop by the frame's milliseconds and stop at zero. Elements of other kinds, such as sprites, must keep their slot untouched. Without a test, a regression in menu or HUD slide-in animation could go unnoticed.

The step I am pinning down is Game::updateAnimList on one layout. Per the test I am writing, it reads Game::stateStatics.s_frameTime. For each element of kind 1, the value kind, it lowers slot 15 by that amount and never lets it go below 0. Kind-0 sprite elements have no slide, so their slot 15 must come through unchanged. I'm writing a fixture-level test in the LayoutTest suite next to FillFromPairsChangesOnlyValueRecords, reusing loadLayouts and install with rows of 16 ints on kTestLayout.

The edge cases each get a row. A large offset of 1200 with a frame time of 50 should simply count down to 1150. An offset of 30, smaller than the frame, must clamp to 0 rather than go negative. An element already at 0 stays at 0. A sprite row holding 77 in slot 15 must keep 77, which shows the kind check matters and that the loop doesn't blindly touch every element. I'll read slot 15 back through Game::layoutElement for each element and add messages on the clamp and sprite cases. If the current step clamps differently or touches sprites, that needs a look before the test can pass.